When a frame is far wider than the display, such as a 40000-pixel GIF, zooming in the frame editor starts from the wrong size. The image panel can't actually grow that large, so the reported size is the clamped widget size. Zoom steps should work from the size that was requested, so halving and restoring give the expected widths.

Right now TGifClientForm::ImagePanelSize() returns Ui->ImagePanel->size(), which is whatever the widget really accepted. SetImagePanelSize already keeps the requested size in FPanelSize. For a very wide frame, the widget probably stops at the largest size it can paint, so anything that reads ImagePanelSize to work out the next zoom step gets the clamped value and not the one that was asked for. I'll make ImagePanelSize return FPanelSize and add a comment explaining why it doesn't ask the widget. I prefer this to clamping the request or tracking the zoom separately, because the requested size is already stored.

I still need to check other callers of ImagePanelSize, since some may rely on it being the real widget size, for example for painting or scrollbars. The new test writes a 40000×2 GIF, opens the editor and applies Scale50S. It expects a width of 20004, then applies Scale100B and expects 40008. Only the second value is above what the widget would hold.